Issuing many visit invoices for a period has to scale and stay correct when things go wrong. Today, an invoice header that another workstation has written but not yet numbered must not stop monthly or per-visit issuing here. When one visit in a long run fails, for example because a line's VAT class has no rate on that day, only that visit should be left out, whole. The others must still be issued with consecutive numbers and no gap. If the series counter is behind an existing invoice, issuing should stop cleanly from that visit on, exactly as when issuing one by one.

The period run calls the same claiming logic for every visit. ReclamaLineas takes a transaction and builds its own update statement on each call, and GuardaImportes gets the transaction too. So every invoice prepares its statements again. With hundreds or thousands of visits, that cost and the cost of committing each invoice on its own add up. I want to group a number of invoices per transaction, kFacturasPorTransaccion, and prepare the claim and totals statements once. That is why the claim SQL moves into SqlReclama and ReclamaLineas takes prepared db::Query objects.

Grouping brings two dangers. The first is that a failed visit inside a batch could take the good ones down with it, or leave a hole in the numbering. So a failing visit must undo only its own work. Its number must not be consumed either, so the next visit takes the number it would have had. The second is the unique index on series and number. Once headers live longer inside a batch transaction, a header that sits in series A without a number could clash with another workstation's header in the same state. The index accepts any number of rows whose key is entirely null, but not two rows of one series without a number. So I write period headers with both serie and factura null, and set them in one update once the lines are taken. That is kCabeceraPeriodo followed by kNumera.

An alternative is to keep one transaction per invoice and just reuse the statements. That avoids the batching edge cases but gives up most of the gain. Another alternative is to number headers on insert. That keeps the clash with unnumbered headers from other workstations, which is the very thing the first new test pins down.

The first test opens a second read-committed transaction on Tdm->Ibdb and inserts an uncommitted header of series A with a null factura. While that is pending, EmitirMensual must succeed as A-1, and EmitirVisita on the single period visit must report "Emitido factura A-2". After the other transaction rolls back, fracab must hold exactly -1:A-1 and 101:A-2.

For the batch behaviour I add a Periodo fixture. It builds n SANITAS visits from 1000 on 10/03/2025, each with one pending line of 10,00. It runs EmitirPeriodo and checks that the progress callback arrives in row order, once per visit. With kFacturasPorTransaccion + 10 visits, the run spans more than one transaction. I make visit 1020 fail by ending VAT class 3's rate on 2025-03-09 and giving that visit a second line of service S3. The test expects the generic error line for 1020 and consecutive numbers for all the others, with factura equal to idvisita minus 999, shifted by one after 1020. The counter must be at n-1 and both of 1020's lines must stay pending. Every header's importe must equal base times 1,21 minus base times 0,15, so the totals written through the reused statement are right.

The last test covers a counter that is behind the data. An existing A-3 means 1000 and 1001 become A-1 and A-2. Then 1002, 1003 and 1004 each report that the number already exists and take nothing. The counter must stay at 2 and three lines must stay pending. This matches what issuing them one by one does. The message text and the remaining code in the billing module, not only these tests, still need checking against the per-visit path.